The panel artwork is drawn only at its native size, so it comes out blurry or tiny on high-density displays. Users need to be able to show the panel at 100 %, 150 % or 200 %. The background should render sharply at each of these sizes and look the same, not thinner or coarser.

Right now drawBackground builds its Canvas at kPanel.width by kPanel.height with no scale. fillBrushedMetal smears the noise along fixed 31-pixel streaks, held in a constexpr kStreak, and sizes its noise buffer as w plus kStreak. The other panel pieces (meter, small knob strip, snapshot) now take a scale, and the background is the base they sit on, so it needs one too. I will give drawBackground a scale parameter that defaults to 1.0 and pass it to the Canvas constructor. The vector drawing probably scales with the context. The grain pass, though, works on raw surface pixels, so at 2x a 31-pixel streak would look half as long.

So kStreak becomes 31 times canvas.scale(), rounded with std::lround. That keeps the streak the same length in units. I am assuming w here is the surface width in pixels, and that needs a check. If so, the buffer still fits at every scale. At 1.5 the rounded length is 47, and at 1.0 the output has to stay exactly as before. A test should compare the 1x result with the old one and check that the pixel dimensions grow with the scale.